The twips-per-millimetre figure that the JAN barcode painter uses (56.7) and the rule for rounding reals to integers (half to even) are written out separately wherever they are needed. The encoder, the generic drawing target and the printed-sheet check each carry their own literals, and the check copies the encoder's 56.7 by hand. If one copy changes, the printed bars and the check that verifies them quietly disagree. Each conversion factor and the rounding rule should be defined once and shared. Encoder output must stay exactly the same.

The encoder's `knownUnit` maps each scale mode it knows to twips per unit. Millimetres are hard-coded as 56.7 and centimetres as 567.0, and the comment admits the millimetre is "taken as" 56.7 rather than the exact 1440/25.4. The drawing target uses the exact figures, spelled as `1440.0 / 25.4` and `1440.0 / 2.54`. The printed-sheet check finds the left edge of the bars with its own `rectLeft * 56.7 * dpi / 1440`, and its comment says this is the encoder's conversion. The same number lives in three places, and nothing ties them together.

I want named unit constants that everything uses: twips per inch, exact twips per millimetre, and the bar grid's own twips per millimetre. The grid value must stay separate from the exact one. Folding the two together would move every bar, so the encoder and the check both take the grid value by name. Centimetres become ten times the relevant millimetre constant. I still need to check whether `10 * 56.7` in double lands exactly on 567.0, and whether `10 * (1440/25.4)` matches `1440/2.54` to the last bit. Where either differs, a half-way rounding case could flip, so this is worth a test rather than an assumption.

Rounding has the same problem. This file defines its own `roundHalfEven` over `std::lrint`, which is half-even only while the floating-point rounding mode is the default. A shared half-even helper now exists. The record-number code's bounded form is being renamed `roundHalfEvenWithin`, which frees the plain name for the single-argument form. Once this file includes that header, the local definition has to go, or the two will collide.

One call needs care: the hundredths-wide module width in the fallback path of `drawJanBarcode`. Today `roundHalfEven(...)` returns `long`, and dividing by `modules` is integer division, which truncates to whole hundredths per module. The shared helper probably does not return `long`; it may return a double or a 64-bit integer. If it returns a double, the division would become real division and the whole-hundredths property would disappear. So I cast the result to `long` before dividing, which keeps the arithmetic identical. A negative span (x2 < x1) still truncates toward zero, exactly as before.

While I am in the file, the formatter expands the one-line helpers (`digitValue`, `leftCode`, `evenCode`, `moduleColor`) and rewraps the `kDigitPatterns` table to five entries per line. The strings themselves are unchanged. Callers elsewhere need a look: anything that still spells 56.7, 1440 or 25.4, or calls the old three-argument `roundHalfEven`, should move to the shared names. The JAN check-digit completion now delegates to the encoder's `janCheckDigit`, so check-digit logic also stops being duplicated there.

Tests should pin down four things. The module pattern and fill rectangles for a few codes in millimetre and centimetre modes must be unchanged. The fallback width must round a span whose hundredths value sits exactly on .5 to the even neighbour. A span that does not divide evenly by the module count must still give whole-hundredth widths. The printed-sheet check's computed left edge must still match where the encoder actually puts the first bar at a couple of DPI values.